The quality search cannot yet run its trials on a transformed picture through the trial encoder. Today the search measures a quality, then compresses the winning one a second time to get its bytes, and it cannot cut a running trial short when its answer is no longer needed. The encoder's result types also share names with the search's own trial result types, so both cannot be used in one place. The search should be able to use these trials directly: get the stream of the trial that fits without a second compression, and abandon trials that are no longer needed.

The trial encoder's header currently declares two result structs in namespace engine. TrialStream holds the stream's bytes and libjpeg's error, with Ok() meaning the error is empty. TrialSize holds a length that may be exact or a lower bound (at_least), and notes when a sequential bound decided it (by_bound). EncodeTrial and MeasureTrial return them. The generic quality-trials interface that JpegTrials implements also defines engine::TrialStream and engine::TrialSize, with a different shape: an ok flag, the bytes or size, and an error. Until now no file pulled in both headers. Adapting the trial encoder to that interface means one source file includes both, and the two definitions of each name collide.

I am renaming the encoder's pair to TrialBytes and TrialLength and leaving the interface's names alone. The interface types are what the search and its other implementations speak, so they should keep their names. A nested namespace for the encoder would also avoid the clash, but every caller would still have to change, and "Bytes" and "Length" describe these narrower structs better. In this test file the only effect is on declared types: EncodeTrial results become TrialBytes, and MeasureTrial results, including the vector of sizes filled by the threads test, become TrialLength. The assertions and their meaning stay as they are.

The real work is elsewhere. RunQualityTrial takes a request with a limit, keep_bytes, a count-first policy and a stop token. It returns a TrialLength, an abandoned flag, and the stream when keep_bytes is set and the length ends below the limit. Then TransformedTrials can implement Measure, Encode and Try. Try maps kUnlimitedTrial to kNoLimit and hands back a stream only when the result is ok, exact (not at_least) and below ask.limit. JpegTrials::Try keeps its stream under the same "below the limit" rule, so both implementations agree on what "fits" means. Trials read the stop token between rows of MCUs, in both the coding pass and the sequential symbol count, and longjmp out with their own value. An abandoned trial must report nothing else as known, so Try reports ok false whenever the trial was abandoned.

Some edge cases need care. A stream whose length equals the limit does not fit and must not be kept. A trial ended by the bound before any coding has only an at_least length and no stream. A stop requested before the first row must still abandon cleanly, with libjpeg destroyed by the Trial destructor. The job no longer carries keep_bytes itself, so I still need to check that whatever replaces the vector destination really collects the bytes when they are wanted.

The existing tests already pin down that trials reproduce a full compression byte for byte, that measurements are exact below the limit and at_least from it, and how the sequential bound relates to stuffing. New tests should check the following. A kept stream from RunQualityTrial equals EncodeTrial's bytes. No stream is kept at or above the limit. A pre-stopped token yields abandoned. TransformedTrials::Try agrees with MeasureTrial.